The TCP server can cap the total number of connections, but nothing stops a single peer address from holding most or all of them, which leaves other clients shut out. When the cap refuses a connection it is simply closed, with no notice to the application. I want a configurable limit on how many connections one address may hold at once, with 0 meaning no limit. A connection past it should be closed at once, the same way as past the total cap. Refusals from either limit should reach the application, reported once per run rather than once per connection, so that logs stay readable.

Today `ListenOnce` accepts a socket, wraps it in a `TNetTCPConnection`, and checks `MaxConnections` against the size of `Contexts`. If the server is full it calls `Disconnect(true)`, terminates the yarn and returns. That path creates no context, runs no hook and tells nobody. Nothing tracks peer addresses, so one address can open connections until `MaxConnections` or the descriptor limit stops it.

The count must be taken on the listener thread, before the connection's own thread runs. If it were counted in the context's connect handling, a burst of accepts from one address could all pass the check before any of them incremented the count. So I want a small table keyed by peer IP, guarded by a mutex. `Enter` checks the limit and increments in one locked step, and `Leave` decrements and erases the entry at zero so the map does not grow with every address ever seen. `Count` backs a public `ConnectionsOf`.

The place has to be given back exactly when the context goes away. I'll use an RAII `TNetPeerPlace` held as a `unique_ptr` member on `TNetServerContext`, whose destructor calls `Leave`. Contexts can be destroyed a moment after the server, so the table lives in a `shared_ptr` that each place also holds, rather than being a plain member that could already be gone. If creating the context throws after the place was taken, the local `unique_ptr` drops it on unwind, so the count does not leak. The total-cap check stays first, which means a refusal for a full server never takes a place.

For reporting I'll add an `OnRefused` callback. It carries the reason, which is one of two enum values, plus the peer IP, port, and a flag marking the first refusal of a run. Per address, the entry keeps a `Refused` bit: `Enter` sets it on refusal and reports first only when it was clear, and it is cleared whenever the address gets a place again. For the total cap, an atomic `FFullReported` is exchanged to true on refusal and reset to false once a connection gets past both caps. A shared `Refuse` helper copies the IP and port before `Disconnect`, since I'd rather not read the binding after closing. It also swallows exceptions from the callback, because the listener loop should not die on a handler error.

Elsewhere, the WebSocket server base probably needs to forward `OnRefused` into its connection-limit notes. The command-line options need a per-address setting that ends up in `MaxConnectionsPerAddress`, and I still need to check how the parsed value reaches the server. With the setting at 0, nothing is counted, and `ConnectionsOf` returns 0 for every address. The header comment should say so.

Tests should pin down the following. With a limit of N, N connections from one address are accepted and the next is closed, with the per-address reason and first set. A further refusal reports first as false. A different address is still accepted. After one of the N closes and its context is destroyed, a new connection from that address gets in, and a later refusal reports first again. `ConnectionsOf` tracks the count and falls back to 0 when all connections close. A full server reports the total-cap reason with first once, and reports it again after a connection has been admitted in between. An exception thrown from `OnRefused` leaves the listener running.